On the quick links screen, a long domain name that does not fit its grid chip, hero card or list row is cut off with an ellipsis, and there is no way to read it in full short of opening it. Hovering a tile whose name is cut short should show the whole domain as a tooltip. Tiles whose names fit should show no tooltip, so the hover stays quiet. This needs to work in both grid and list view, and the text should be cut at the same place the painted name is cut.

Right now QuickLinkChip::paint works out where the domain goes inline. It takes the content row by insetting `rect` by horizontalMargin and verticalMargin. It draws the link symbol on the left. If itemCount is above zero, it calls paintBadge, which paints the count capsule right-aligned and returns its width. The name's right edge is then pulled in by that width plus `spacing`, and drawLine elides the name into whatever is left. The name's rectangle depends on the painted badge width, and it is never stored. Nothing outside paint can tell whether the name got cut.

The view needs a yes-or-no answer per tile for a tooltip. I can't reproduce the geometry in the view, because it would drift from the painting. So each tile type has to report where its name goes, as nameRect, and whether it is cut there, as isNameCut. Paint should then use that same nameRect, so the check and the drawing can't disagree. For the chip, that means splitting paintBadge in two: a badgeSize helper that only measures, and a paintBadge that returns nothing and takes its size from the helper. nameRect can then subtract the badge width without a painter. The margin inset is shared by paint and nameRect, so it becomes a small contentRow helper. isNameCut delegates to a new TilePainting::isCut. isCut compares the elided text against the original, using the same elidedText call with the int-truncated width that drawLine uses, so the answer matches what is drawn.

The same split applies to QuickLinkHeroCard. There the name sits above the optional count line, so nameRect has to rebuild `content` from the resting `height` and the margin. That fits the idea of checking the card at rest, since hover only scales it. QuickLinkRow gets the same pair of functions in its header, and its implementation still needs doing. QuickLinksView gains a per-section toolTip callback that picks row, hero card or chip by view mode and section, and returns the name only when it is cut. I should check that TileSections actually routes QEvent::ToolTip to that callback with the tile's rect.

For edge cases: when itemCount is zero, no badge is drawn and no space is reserved for it, in both paint and nameRect, so the name may run to the row's right edge. A very narrow chip could produce a non-positive width. elidedText would then return an empty or near-empty string, and isCut would report a cut, which is the right call for a tooltip. The chip's badge width is a float advance while elision uses int(rect.width()). That truncation is the same on both sides, so they stay consistent.

The test should send a QHelpEvent at the centre of a tile whose long domain gets cut, and expect QToolTip to show the full name. At a tile whose short domain fits, it should expect no tooltip. Both cases should run in grid and in list mode. The list needs a narrow window for its rows to cut anything. Between probes, the tooltip has to be hidden and waited out, since it goes only after a moment.